Edits made on the EQ preset page live only in the page's controls until something explicitly copies them into the configuration. Undo/redo, page refresh, the pending configuration used for export, and keeping state across an import each have to remember to commit them first. Any path that forgets works on stale preset values, and the bookkeeping is easy to get wrong. Preset edits should be part of the configuration as soon as they are made, so everything that reads the model sees them. The only thing still deferred should be refreshing renamed presets in the lists.

Right now the preset page keeps its own copy of the shown preset. LoadPresetControls puts a preset into the controls, and StorePresetControls or StorePresetControlsInto writes them back. So the editor commits by hand wherever the model matters. TakeStep stores into ShownPreset() before undoing. The import branch of RefreshPages stores into CurrentEQPreset. PendingConfiguration works out which preset is shown, from the list selection or CurrentEQPreset, and copies the controls into its model copy. KeepForImport saves a whole PresetsLogic::Controls snapshot so that RestoreKept can put it back. Each of these is a place where the controls and the model can disagree, and the comment in RefreshPages says the page "may hold edits" that still need committing.

I could add the missing store calls wherever they turn out to be needed, but that keeps the underlying problem: a second copy of the state that every reader has to sync. The better fix is to have the preset logic write each edit straight into model.unit.EQPresets. Then showing a preset only loads it into the controls, which I'll call ShowPreset. The stores in TakeStep, PendingConfiguration and the RefreshPages fallback become unnecessary. The one thing still worth deferring is pushing changed names into the preset lists. I'll track that as a pending-names flag on the preset logic. RefreshPages, after an import with nothing chosen in the list, calls ShowNewNames instead of storing controls. KeepForImport and RestoreKept carry just that bool in Kept instead of the controls snapshot.

Some edge cases need care. ResetModel and FinishImport must still show CurrentEQPreset (or preset 1) again, so that a later page switch doesn't act on a previously shown preset. ShowStep shows the preset and refills the lists, keeping the selected position. A preset whose values the controls can't represent exactly, such as a name that is too long, has to end up in the model as the controls would hold it. Otherwise the model and the page differ without any edit being made, so showing a preset should probably normalize the model copy too. PendingConfiguration no longer needs the preset range check. Its comment about storing should be looked at, since only the favorites overlay is left to do there.

The tests that call LoadPresetControls followed by StorePresetControls have to move to ShowPreset alone. The key assertion is that showing preset 3 leaves model.unit.EQPresets[3] equal to PresetsLogic::ThroughControls of what was put there. Further tests should check that an edit on the page is visible in PendingConfiguration with no extra call, and that a pending rename survives KeepForImport and RestoreKept.